Recovering a fragmented NTFS file can come out short or wrong when its base record's attribute list no longer names every extension record holding its data. That happens on damaged or partly overwritten volumes, so the affected files are only partly recovered. The copy should also use any extension records the $MFT walk finds that point back to the file, whenever those records fit the file's data.

Today RunMftWalk skips every record whose base reference is nonzero, because an extension record belongs to its base's item. Run collection then relies only on the base's attribute list to reach the extensions. When that list is damaged or stale, data extents held in orphaned extension records are never found. The walk already visits every extension record, so it is the cheap place to note them. For any record with a nonzero base reference I apply fixups, check FindDataAttribute for non-resident data, and append the record number to ctx.analysis.extensionRecords under the base number. Both numbers are truncated to 32 bits, which drops the sequence bits of the base reference. The map has to be cleared at the start of each walk so results from a previous volume don't leak in. Resident or data-less extensions are left out.

The consumer side, GatherExtents, only adds these strays where the list doesn't already name them. It takes an unlisted extent only where its lowest VCN exactly continues the file, so it never overrides listed runs. Tests should check that an orphaned continuation extent gets picked up, and that an overlapping or out-of-place one is ignored.